The program's version is baked into the command-line front end through a compile-time ZELKOR_VERSION macro. Other parts of the program also need the version, for example the grid-results sidecar, which records a program_version field. The version should come from one shared place, and `zelkor --version` should still print "zelkor" followed by the version.

Right now this file refuses to compile unless ZELKOR_VERSION is defined, and it pastes the macro straight into the --version text that CLI11's set_version_flag prints. Only code that gets that macro at build time can learn the version, yet the sidecar records a program version too, and the grid tests now include a version header. Repeating the macro check in every file that needs it would spread the build-time requirement around. I'd rather have one header, version.h, that exposes programVersion(), and have this file call it. Then the #error guard here goes away, since the build requirement moves to wherever the version is defined.

The output must not change: "zelkor " followed by the version, with the flag still named --version and the same help text. The build setup probably needs a look so the macro reaches the new version source. A test should check that --version prints exactly "zelkor " plus programVersion(), and that the sidecar writer uses the same string.